There is no way to see what the plug-in makes of its settings file without running the plug-in itself. We want a command-line dump tool, invoked with --settings, that reports the parsed values. That needs loading and saving to work on any given file path. Loading and saving should never throw or show anything. A failed save should leave the old file intact.

Today the header offers only LoadSettings and SaveSettings. Both work on the fixed file that SettingsFileName gives, beside the plug-in under ModuleDir. A separate dump executable has no plug-in directory, so it cannot point them at an arbitrary file. I'll add LoadSettingsFrom and SaveSettingsTo, which take an explicit file name and return false on failure. The existing pair probably just becomes wrappers over them. I'm also exposing LoadColorScheme and SaveColorScheme on a TIniFile section, so the tool and the settings code share one reader. For that, a forward declaration of TIniFile is enough; the full header isn't needed. I want the contracts written in the header. Load applies the defaults first, then the file's values, and a missing or unreadable file leaves the defaults. Save keeps any unrelated keys and replaces the file in one step. Neither one throws.

Colour schemes carry legacy key names. When both exist, the new key wins. A colour under neither name keeps its current value. Saving writes both names so older builds still read them. Tests should cover several cases. A missing file should yield defaults and return false. Load should prefer the new key when both are present, and a colour under neither key should stay unchanged. An injected write failure should leave the original file unchanged. Unrelated keys should survive a save.